The per-lane bookkeeping of turned-away distances in the k-d tree nearest-neighbour walk does more work than it needs to. For every candidate it builds an all-infinity vector, compares against the lane limit and then takes a running minimum. It only has to tell whether something turned away could tie the final k-th distance. The bookkeeping should be cheaper in this hot path and give the same tie answer. The comments should state why that is sound.

Today `note_turned_away` fills a `Part` with infinity on each call. For each part it keeps `v` where `v >= limit` and infinity elsewhere, then stores the smaller of that and the running `least`. So `turned_away` ends up holding the least value that ever reached its lane's limit. What matters downstream is probably only whether some turned-away value ties the lane's final k-th distance. I still need to check how `turned_away` is consumed to be sure. That final distance is at most any limit seen during the walk. A value strictly above the limit at the time it is noted therefore cannot equal it and can be dropped.

A value exactly at the limit is at most every value noted before it, because limits only fall. So it can simply overwrite the stored value rather than be taken as a minimum. The body becomes one equality select, `v == limit ? v : least`, with no infinity vector and no second comparison. NaN behaves as before: it fails both `>=` and `==`. The argument depends on limits never rising within a walk, which I should confirm where limits are updated. The `walk_tree` comment about skipped nodes also needs rewording to match.

Tests should pin down ties at the k-th boundary, including a tie turned away early whose lane limit later falls. They should also check that values above the limit leave results unchanged.